Dialogs opened centred on the main window can come up partly off a small screen. The quick book picker, which is sized for the 18-point interface font, is the clearest case. Dialogs should always appear fully inside the screen, still centred where they can be. Their buttons should stay readable, with fonts reduced when the dialog does not fit.

Today the test for the search dialog's centred opening checks exact coordinates. It expects x to equal the main window's x plus half the width difference, and likewise for y, using client geometry. Once centring also keeps the dialog inside the available screen area, and accounts for the window-manager frame, those exact formulas stop holding whenever clamping occurs. The same goes for the offset between frame and client geometry. So I replace the two comparisons with a shared helper, VerifierPlace, from ecran_test.h. It takes the dialog and the intended centre, which is the main window's frameGeometry().center(), so every test states the expectation the same way.

The other dialog tests, for the comments popup, the book grid and the generic opened dialogs, need the same switch. A new test should open the quick picker on a screen-sized main window. It should confirm that each picker is placed correctly, that button fonts stay at least 6 points, and that button text fits the button width.